Pictures in a comment cell are a special image view that swallows every mouse press, release and double click. That keeps a tap on a picture from also selecting the row beneath it, but the list probably never sees the press either. We want plain pictures: a tap opens the picture without selecting the row, and a drag started on a picture probably scrolls the list again.

Right now `ensurePictureViewCount` builds each picture as a `CommentPictureView`, a small `ImageView` subclass that accepts every press, release and double click. Its comment explains why: the platform's tap recogniser cancels the touch for the views below, and this emulation did not, so without the subclass the row under a picture would also take the tap as a selection. The workaround lives in the app, but the bug is in the kit. Because the picture eats the press, the scroll view probably never starts tracking the touch, so dragging from a picture likely does nothing.

The scroll view is gaining the real behaviour: when a tap recogniser in its content recognises, the scroll view ends its own touch as cancelled, and no row is selected by it. With that in place, the subclass and its QMouseEvent include can go, and the cell builds a plain `ImageView`. The object name, the tag from `kPictureTagBase` plus the index, the `kMaximumPictures` cap and the aspect-fill content mode stay as they are. A test should show that tapping a picture fires the picture's handler and selects no row. It should also show that a drag begun on a picture scrolls the list and taps nothing.